Recordings that carry more than two camera views (front, rear, plus cabin, sides or pillars) only show their first two in the main window. The other views are decoded nowhere and can't be seen. The window should show every view a recording has, up to the window's six, laid out together. Two-view recordings should keep behaving exactly as they do now.

Today the controllers' wiring knows only two views. It calls playback_->openPlayers(main.mainView(), main.subView()), so the player gets a frame sink for the front and rear views only. It also builds ViewLayoutController::Views with pnlMainView and pnlSubView as its only view panels. MainWindow now exposes kViewCount, view(i) and viewPanel(i), and PlaybackController gains an openPlayers overload that takes a vector of sinks. So here I loop view from 0 to kViewCount, collect &main.view(view) into a vector of FrameSink*, and pass that vector in. For the layout I gather viewPanel(2) through viewPanel(kViewCount - 1) as the further panels and hand them to Views. I also pass ui.Label32 and ui.Label33, which the layout controller probably uses as the captions next to the brightness bars in the grid mode.

I'm keeping the two-sink openPlayers overload so any other callers still compile. I'm not special-casing two-view recordings here, because the layout controller only switches to a grid when the shared view count falls between MultiViewGeometry's bounds. The order of the panels matters: index 0 is the front view and 1 the rear, so the panel list has to start at 2 or views would be drawn into the wrong panels. A test should check that view i of a recording reaches sink i. It should also check that a two-view recording still uses the old two-panel layout, and that a recording with more views than panels leaves the extra ones out.